The RuStack module waits on remote resources in several places: snapshots becoming "available" before a backup, a newly deployed server becoming "ACTIVE", and so on. Each of these waits is written as its own sleep-and-check loop with its own pass counter and its own timeout check. The loops differ in small ways, which makes them hard to review and easy to get wrong. The waits should share one polling behaviour with one meaning for the bound. Each caller should keep its current error messages and return codes, and its checks of status should stay readable.

In prepare_resource_before_backup the code loops with a pass counter. It sleeps one second, queries every snapshot's status, and picks out the first one that is not yet "available". The loop exits once none is pending. When pass reaches snapshot_bound, it logs the timeout and the pending snapshot and calls fail(). A failed query or an unknown status also returns fail() from inside the loop. deploy_vm has the same kind of loop, tested against kServerPolls, with its own counter, its own placement of the timeout test and its own early return of 7. Both files pull in <thread> only for this sleep.

I am moving the loop into a helper in rustack/poll.h, called poll. It takes a bound, an ordering (here, sleep then ask) and a callback. The callback answers pending, awaited or failed. poll reports how the wait ended: awaited, failed, or bound when the limit runs out. The other option the code suggests is a helper that takes a status getter and a target string. That does not fit the snapshot case, which checks many records, treats an unknown status as a failure, and has to report which record is still pending. A callback returning a three-way answer covers both callers, and the logging stays with each caller.

The callback has to reset pending to nullptr on each call, so that the timeout message names a snapshot that is still pending after the last call. That message dereferences pending only when the ending is bound. That works only if poll reports bound after a pending answer, which is the one answer that always leaves pending set. The query-failure and unknown-status paths already log inside the callback, so the caller logs nothing more for failed. Any ending other than awaited goes to fail(). Whether a bound of zero still asks once needs a look in the helper, since the old loops always made at least one pass. <thread> can go from both files, but I need to check that nothing else in them sleeps.

A test for poll should fix these points. It sleeps before every ask in sleep_then_ask order, and makes exactly bound asks before it gives up with bound. It stops at the first failed or awaited answer. A bound of 1 means a single ask.